The wizard dialog is a plain QDialog, so it does not take on the application's light themed background the way the file-operation progress sheets do. It looks out of place, and it ignores the theme setting. Every dialog we build should use one consistent themed look. The wizard should have screenshot gallery entries for its first and second pages so the look can be checked.

Right now the progress window controllers, MCFileOperationProgressWindowController and MCSimpleProgressWindowController, build their windows through a file-local helper, newSheetWindow, in an anonymous namespace. It makes a QDialog with a zero-margin layout, fills it with an MCLightBackgroundView and hands that view back as the parent for the controls. MCWizardDialog::loadWindow does none of this. It lays its container, bottom strip and buttons directly on the dialog, so it shows no themed background. The helper cannot be reused because it is private to this file, and copying it would let the two copies drift apart.

I'll move the helper onto MCDialogController as a protected static, newThemedWindow. Every controller derives from that class, so each can call it without new includes, and this file no longer needs the MCBackgroundView include. The new version accepts a null `content` pointer and skips the assignment in that case. Both progress loaders just switch to it. The wizard also has to parent its container, bottom view and buttons to `content` instead of the dialog, or they would sit beside the background rather than on it. The screenshot gallery should add wizard-sheet captures for the first and second pages. Those pin down that the themed background is present and that the page transition finishes before capture.